Replacing a polygon vertex with an arc vertex whose sweep is larger than a full turn (for example 450 degrees) should be refused as a degenerate shape. It should also leave the polygon's stored bytes exactly as they were, like every other refused edit does.

The rollback test in SMDPolyRollback runs a list of edits through expectRefused. Each edit is checked against an expected error type, and each must leave the polygon unchanged. Invalid indices, twin vertices, crossing segments and bad rounding are covered. An arc vertex whose span is more than a whole turn is not covered. The shape code probably needs a look: it may accept such a span, normalise it silently, or reject it only after it has already changed the polygon. Any of these would break the guarantee that a refused edit changes nothing.

I want a span over 360 degrees to count as degenerate. It should raise zcShapesError::DegenerateShape, the same error the twin-vertex insert uses. Wrapping the value quietly would hide what the caller meant. The new test case uses replaceVertex(1, arcVx(10, 0, 450)). Index 1 is valid, so no other check can fire before this one. The test pins down both the error type and that the bytes stay unchanged.